A translucent bar (navigation bar or toolbar) currently lets the content scrolled under it show through sharply. Thin lines or text beneath the bar stay crisp, so the bar's own titles get read over sharp content and become hard to read. A translucent bar should show what lies under it only as an even blur, while an opaque bar should still hide that content completely.

Toolbar::drawBarBackground takes the canvas, the bar, its rect, a BarStyle, an optional tint, and a run of flags. The test probably relies on one of these being the translucency flag, since it passes true once and false once. In the translucent case the bar tint appears to be composited over whatever is already in the canvas without any spatial filtering, so stripes underneath keep their full contrast, just a bit tinted. The fix is to blur the backdrop region of the canvas under the bar rect before laying the translucent fill on top. Simply raising the fill's alpha would also wash out the lines, but then the bar would no longer feel translucent, so I'd rather blur than darken. The blur has to work in device pixels (the canvas has scale 2.0) and has to stay within the bar's rect so nothing spills outside it. The opaque path must keep covering everything.

The test should draw 1-point black lines every 4 points across a white 120×44-point canvas. It then checks the green channel along one pixel row inside the lines' band, away from the edges, and expects a spread of at most 3. For the opaque case it checks that two pixels two apart, one on a line and one between lines, match.